When the firmware image sent to the modem carries the same version the modem already runs, the command-line update cannot tell that from a real upgrade. The operator needs a distinct warning in that case: the image went over fully and the controller restarted, but the version check cannot prove the new firmware is installed. The command should still end with the normal done exit code.

RunFirmwareUpdate switches on the UpdateOutcome returned by the update routine. Today it shows kUpdateDone with an information icon for Done, an error for NotConfirmed, and handles the other outcomes. The update logic is gaining a SameVersion outcome. It judges the result by whether the modem restarted exactly once and whether it then reports the image's version. When the image's version equals the old one, only the transfer and the restart are confirmed. This command needs its own case for that outcome, or the switch leaves it unhandled. The dialogs get matching cases, so I'll keep the wording and icon consistent with theirs.

I'm returning exit_code::Done rather than a failure code because the transfer and the restart did happen, and scripts shouldn't treat this as an error. The message is a Warning so the operator knows the version check proves nothing. A new kSameVersion string says this in the same tone as the existing messages. Tests for the outcome itself cover local and remote, new and same version. This file only has to map that outcome to the right message and exit code.